The platform layer calls POSIX environment functions directly: getenv, setenv and unsetenv in the startup environment guard, plus raw open, mkdtemp, madvise and dlsym elsewhere. That ties the build to glibc-style Unix hosts. It should build and behave the same on other hosts, without changing behaviour where it already works.

Right now StartupEnv sets a variable only when it is absent. It checks std::getenv, calls setenv with overwrite 0, and records whether that worked so the destructor can unsetenv it. The variable is restored only if we were the ones who set it. setenv and unsetenv are POSIX and do not exist on every C library. Alongside this, the rest of the platform code moves behind host wrappers such as host_fd.h, prefault_pages.h and quiet_alsa.h. So I want this file to go through a host_env.h pair as well and stop carrying its own #ifdef. That keeps the portability decision in one place.

The guard's meaning must not change. SetEnvUnlessSet has to return true only if the variable was unset and is now set. An existing value is left alone and reports false. UnsetEnv runs only after our own set. A test should pin both cases: the variable is present before construction, and the variable is absent, set during the object's lifetime and gone after destruction.